Identifications made while a decision runs are now queued and decided afterwards. A code handed over by another source during a decision, though, must not replace what is in the PIN box or be decided. It should be refused, with the box left untouched and one error logged.

Until now, TESTA_ACESSO in AccessDecision refused any identification while m_running was set and logged "outra decisão em andamento". That no longer happens: it now appends the current box contents, unless the box is empty, to a waiting list, and those are decided in order from the event loop once the running decision ends. That is right for keys typed into the box, as the keypad test expects "42" to reach the decision. A hand-off is different. handOver probably writes its code into the box before triggering the decision. During a decision that would overwrite a partly typed PIN such as "12" and queue the handed-over code as if it had been typed.

So I want the pin box to check its deciding query first and refuse the hand-off outright. The refusal reports released as false, does not touch the box, and logs the "outra decisão em andamento" message itself, since the decision side no longer does. The test sets the deciding query to true and the box to "12", then hands over "A00123". It pins down four things: released is false, nothing is decided, the pin stays "12", and exactly one matching error line appears.